Several individual-declaration item grids each build their tab-separated display row with their own copy of the same loop: a blank leading cell, then each column with the NCM column formatted. These copies should share one routine so the row format cannot drift between grids.

Today LinhaGridPIsemPPBIndividual starts a QStringList with an empty cell. It then walks c from COL_PISI_ITEM up to, but not including, COLUNAS_PISI. For each c it reads rs.texto(c - 1) and applies FormataNCM when c equals COL_PISI_NCM, then joins the cells with tabs. The PE, insumo and 100% nacional row builders contain the same logic, so any fix or format change has to be made in each of them. I am moving the loop into the shared item-entry module as LinhaItemNota(rs, colunas, colunaNCM), which also holds the other item helpers. Each grid then passes its own column count and NCM column.

The helper always starts at column 1. That only matches today's behaviour if COL_PISI_ITEM, and the matching ITEM constants in the other grids, equal 1, so I need to check them. The 100% nacional grid uses literal indices (0 to 12, with NCM at 3). It maps to a column count of 14 and an NCM column of 4, which reads the same recordset fields. Once the loop is gone, this file no longer needs reference/SqlReferencia.h or <QStringList>. A test should pin down a row for each grid: a leading empty cell, the same number of cells as before, and the NCM formatted only in its own cell.